The display form's button handlers are still named after the widgets (SCButton1Click, SCButton2Click), so reading the code doesn't tell you that one resets the picture controls and the other saves the OSD settings and closes. Give the handlers names that say what each button does.

TDisplayForm wires SCButton1 to SCButton1Click, which calls InitPictureControls, and SCButton2 to SCButton2Click, which calls SaveOsdSettings(settingsPath_) and closes the form only if the save returns true. The behaviour is correct. The names are the problem, because they repeat the widget names instead of the action. The same cleanup is going through the other forms (debug, video, flight, custom commands), where handlers become OkClick, CancelClick and similar, so this form should follow that convention. I'm naming the handlers ResetClick and OkClick.

I'm renaming only the slots and leaving the button members as SCButton1 and SCButton2. Renaming the widgets would touch layout code and any object-name lookups, and that doesn't belong in a readability change. The header declarations have to be renamed to match. I still need to check for other references to the old handler names. Behaviour must not change: Reset still reinitialises the controls, and OK still keeps the form open when saving fails. A test should click each button and confirm exactly that.